The accessors on the application core and the catalog controller use mixed naming. Some are lower-camel (`controller()`, `settings()`, `values()`, `bookmarks()`) and some are capitalised, while the rest of the code base uses capitalised method names. A few controller getters also read like verbs or like type names, which is confusing at call sites. I want every accessor to follow one consistent style so readers can tell getters apart at a glance. Behaviour must not change: exporting and importing settings and print settings, the error boxes, and the dialog owner should all work exactly as before.

Today the settings-file commands reach everything through `core_`. `ChooseFile` fetches the controller with `core_.controller()` and asks it for `DialogOwner()`. `TakeWorkingValues` copies `core_.values()` into `core_.settings().values()`. Export asks the controller for `CurrentSearchSettings()`, and import writes the settings' values back into the core. The logic is fine. The problem is that the core's and the settings' names are lower-camel, which clashes with the capitalised methods used everywhere else, such as `ExportSettings`, `ImportPrintSettings` and `ApplySearchSettings`.

So the accessors on the core and on the settings object become capitalised: `Controller()`, `Settings()`, `Values()`, `Bookmarks()`. On the controller, I'm giving the plain getters a `Get` prefix: `GetDialogOwner`, `GetCurrentSearchSettings`, and likewise `GetSettings`, `GetDatabase` and `GetValues` in its header. That matches the `GetUiServices`, `GetFavoriteStore` and `GetSearchCondition` it already has. One option would be to capitalise the core's accessors and leave the controller alone, but the controller already mixes bare and `Get`-prefixed getters. Settling it in the same pass avoids a second round of call-site churn. I'm not touching the `DialogOwner()` that `GetDialogOwner` forwards to on `owner_`, since it belongs to the owner window.

Everything here stays semantically identical. `Values()` on both the core and the settings must still return mutable references, because `TakeWorkingValues` and both import paths assign through them. Import also assigns just the `print` member. The null-controller paths stay as they are: the owner falls back to `nullptr`, the search settings fall back to a default-constructed `SearchSettings`, and `ModalScope` still receives whatever pointer the core returns, possibly null. `ReportFailure` still passes a null owner to `MessageBox`. The longer `GetCurrentSearchSettings` name pushes the conditional in `ExportSettings` past the line limit, so it gets wrapped. That is formatting only.

The renames ripple outward. The data commands use `core_.controller()`, `database()`, `programFolder()` and `eventNumber()`, and each of those needs the new spelling. `userDatabase()` reads better as a predicate, `UsesUserDatabase()`, because it is tested as a condition there. The controller's own implementation calls `CurrentSearchSettings()` inside `SaveSearchSettings` and `DialogOwner()` inside `ShowMessageBox`, so both internal call sites need updating too. While I'm in the header, `Images()` probably has no remaining callers and can go. That still needs a check across the project before removing it.

The compiler will catch any missed call site, because the old names will simply no longer exist. I still want to grep for the old spellings in comments and in any code built only on some configurations, so nothing stale survives.

For tests, the key point is that behaviour is unchanged. Export then import of settings should round-trip the values and the search settings. With no controller attached, export should write default search settings and import should not touch the controller. Importing print settings should replace only the `print` part of the working values. A failed import should still show the error box and return false, leaving the working values as `TakeWorkingValues` left them.